When recovering a file whose NTFS record changed after the scan, ExtractOne returns the record primitive's own negative code (for example kNtfsNotFileRecord or kNtfsNoAttribute) to the caller. Meanwhile the copy-progress callback hears a system code such as kErrorReadFault or kErrorGenFailure. The caller, and the recovery window that shows the code as text, should get the same system code the callback gets.

Right now ExtractOne maps kNtfsNotFileRecord and kNtfsNoResidentData to kErrorReadFault, and kNtfsNoAttribute to kErrorGenFailure, but only inside the CallCopyProgress calls. The function still returns the raw result, so RecoverEntry's caller sees a primitive-specific negative code the UI probably can't name. I'd rather translate result itself before reporting. The mapping then happens once, and both the callback and the return value carry the same code. After translation the mapped codes are positive system codes, so the branch that reports 100% on resident, empty-success or positive results covers them too. That folds four branches into one condition. Other negative results are still neither reported nor translated, as before. The fd is closed in every case.

The synthetic test for an attribute list now expects kErrorGenFailure from RecoverEntry instead of kNtfsNoAttribute. The record-gone test should cover both cases, a zeroed record (kErrorReadFault) and a record without its data attribute (kErrorGenFailure). It should check that the returned code equals the single 100% report's error.